Several on/off settings and run flags are still stored as 32-bit integers: whether the dialog shows this time, whether the settings went through an operation, whether white is high in the relief, and whether a light is on. Any value can end up in them, and readers have to guess whether "on" means exactly 1 or anything non-zero. I want these flags to be plain true/false throughout the filter, with the script-reading, entry-point, style-format and dialog tests checking them as booleans. Scripts, saved styles and the dialog should behave exactly as they do today.

Today `RunState` keeps `showDialog` and `settingsValid` as `uint32_t` defaulting to 0. `Settings` keeps `whiteIsHigh` as `uint32_t` defaulting to 1, and `setWhiteIsHigh` takes a `uint32_t`. A light's `enabled` behaves the same way: the style tests assign it 0 or 7, with a comment that anything but 1 is off. The tests compare all of these against `0u` and `1u`, and the script-reading test even flips `showDialog` with arithmetic, `1 - playMode`. Nothing in the types says these are yes/no values, so a stray 7 is representable and its meaning rests on whichever comparison a reader happens to use.

The fix is to make them `bool` at the declaration: `showDialog` and `settingsValid` in `RunState`, `whiteIsHigh` in `Settings`, and the `whiteIsHigh` parameter of `setWhiteIsHigh`. `LightSource::enabled` probably changes the same way, and the dialog tests suggest `previewOn` does too, though I should check both declarations. I could instead keep the integers and add named constants or helpers, but that still allows out-of-range values and adds no clarity. `bool` is what the comments already describe. `setWhiteIsHigh`'s early return on `whiteIsHigh == settings.whiteIsHigh` stays correct once both sides are `bool`.

The boundary with stored data needs care. A saved style holds bytes, and the odd-values style test stores 7 in a light's byte 6 and expects particular results. I have to confirm that the loader decides on and/or from the stored value explicitly, and does not rely on an integer landing in the field untouched. The test's expectations for `whiteIsHigh` and each light's `enabled` must stay the same. The writer has to emit the same byte for true and false as it did for 1 and 0, because the big-endian offset test pins those bytes. The script reader also has to turn descriptor booleans into `bool` without going through an integer path that might keep a wider value.

The tests follow the types. In the script-reading file, `EXPECT_EQ(x, 0u)` and `EXPECT_EQ(x, 1u)` become `EXPECT_FALSE` and `EXPECT_TRUE`. These cover `whiteIsHigh` after material percentages, `showDialog` for no descriptor, host errors, and a failed start, `enabled` for lights read from a script, including a switched-off one and a light the settings did not hold, and `settingsValid` together with `showDialog` for a fresh state without image width. The play-mode loop sets `showDialog = playMode == 0` before the read and expects `playMode == 1` after it, which replaces the subtraction trick. The entry-point, style-format, dialog and random-edit tests get the same treatment. Random edits now build `whiteIsHigh` and `enabled` from comparisons rather than a cast and a conditional. The style test sets `omni.enabled = false` where it used 7, since a `bool` cannot hold "anything but 1".

While I'm in these files, I'm also lowering the first letter of two function names that don't match the file's lower-camel style: `LoadStyleFromBytes` and the private `DuplicateAt`. Every caller needs updating, including the style test's call to `LoadStyleFromBytes`.

What the tests should pin down is unchanged behaviour through the new type. An empty descriptor must still drop the texture and caches and leave `showDialog` following the play mode. A missing descriptor must leave `showDialog` set. A host error must request the dialog, while a failed start clears it again. A fresh state must end with `settingsValid` true and `showDialog` false. Saved styles must round-trip, and odd stored values must still load as the dialog understands them.